When several instruments are updated at once, the startup message says every port's files are in one path. That path is odd and misleading, since each port actually gets its own folder. The message should name the parent folder under the data folder and say so plainly.

Today UpdateSeveralPorts prints the location by calling PortFolderPath(state.dataFolder, "") with an empty port name. That borrows a per-port helper to get at its parent, so the printed path probably ends in a stray separator or an empty component. The sentence "each port's files are in %s" also reads as if all ports share that one folder. A user who goes looking there for one port's files is misled.

I would rather build the parent directly, as std::filesystem::path(state.dataFolder) / "ports", and reword the sentence to say each port has a folder of its own under it. Faking a port name to derive a parent is the thing to avoid. This needs the filesystem include. I still need to check that PortFolderPath really nests under dataFolder/"ports". If it does not, the message would point to the wrong place. Nothing else in the function changes. Any test that matches this output text would need the new wording.